Hashing a file for the backup manifest opens whatever sits at the path. If a FIFO or other special file is there, the read blocks forever and the job hangs. Special files should be refused at once with a clear, named error, as other file reads in the installer already are.

FileSha256 builds a QFile on the path, opens it read-only and feeds it to QCryptographicHash::addData. It never checks what kind of file it is. A FIFO at that path blocks in the open itself, until a writer appears. A real file that cannot be read fails with errorString. I'll route the open through the shared helper from app/common.h, OpenRegularFile. It returns an empty string on success or a refusal message otherwise. Other readers, such as CopyInto, ReadManifest and the pending list, are moving to the same helper, so their messages will match. I won't add a stat check of my own here. A separate check would duplicate the helper's logic and would still leave a gap between the check and the open.

I keep one error path. If the open is refused, the refusal text is used. If addData fails after a successful open, the file's errorString is used. Either way the thrown text stays "Cannot read <path>: <reason>". A test should make a FIFO where a backed-up file is expected and check that hashing throws quickly with a message naming the path, not hanging.